The ExitWhileBusy tests run the program in several rounds against the same temp folder, and each round's checks read every log file found there. An earlier program may have finished its search while it was being ended, so its log can wrongly satisfy or fail a later round's checks. Each round should judge only the logs that round writes.

Today LogText walks every folder matching zandor-* under mTemp, collects each zandor-wickerlyn-*.txt in them, and concatenates their bytes. StartBusy starts the program and then waits on log text, such as the "Login succeeded to server" line for the large server. Because the temp folder is shared across rounds within a test, text left by an earlier program is still there. That program may have completed its search in the window before it was ended, so a later round can see a stale line and draw conclusions from it.

I'll pull the directory walk out of LogText into LogFiles, which returns the full paths, and rebuild LogText on top of it. StartBusy then deletes every file LogFiles returns before calling program.Start. That fits better than remembering a byte offset or taking a snapshot of earlier content, since the files are small and each round wants a clean slate. If a log is still held open by a program that has not quite gone, DeleteFileW may fail. That result goes unchecked, so the round's waits should show whether this matters. The folders themselves stay; only the text files go. The comment on StartBusy should also say why the earlier logs are cleared.